The batch host exposes its settings as five separate calls: save quality, quality command value, pixel text per format, resize method per format, and turn choice. Each file task reaches back into the host to read them one at a time, so a single run can see settings change if the window is touched mid-batch. Commands should instead read one consistent snapshot of the batch settings for the whole run. That also lets tasks work from plain values rather than live widgets, and makes the commands easier to test without a window.

Today WindowBatchHost answers saveQuality, qualityCommandValue, pixelText(format), resizeMethod(format) and turnChoice by reading the form's widgets directly: TrackBar10, TrackBar7, the Edit1/2/3 fields and TrackBar1/2/3 chosen by format, and Radio2's item index. The rotate command calls host->turnChoice() and host->saveQuality() from inside each task's run. Every call reads live UI state, so nothing ties the values a file is processed with to the values in place when the batch started.

I'm replacing those five overrides with one options() override that fills a BatchOptions value in a single pass. Keeping the per-setting virtuals and adding a caching layer would still leave the host interface wide and widget-bound. A single struct is easier for commands and tests to pass around. For each of Jpeg, Gif and Bmp I pick the same edit and slider pairing as before and store the results at BatchOptions::FormatSlot(format). The resize method stays Normal only when the slider is 0 and Better otherwise. The turn mapping stays index 1 to Left, 2 to UpsideDown, and anything else to Right. I have to keep the switch's default as Right, or an unexpected index leaves turn unset.

The header swaps the five declarations for options(). The rotate command now reads task.options.turn and task.options.saveQuality. It still uses host.options().turn for the prefix word, so FileTask probably needs an options member filled once per batch, and the other commands probably need a look for remaining uses of the old calls. In the same rework WriteRaster is gaining an OutputSink parameter. A test should check that each format slot gets its matching edit text and method, that the turn mapping including the default is kept, and that a task sees the snapshot rather than later widget changes.